The probe tool can list windows, wait for titles, send commands, drop tray icons and broadcast messages, but it has no way to tell how many kernel handles a running program holds. Under Wine, GetProcessHandleCount always reports 0, so a handle leak in the program under test cannot be seen from inside the test environment. I want a verb that takes an executable name and prints its process id and handle count as the wineserver reports them. I also want a self-check that shows the count really moves when handles are opened and closed, so the number can be trusted.

Today main dispatches on a verb: list, wait, gone, command, rect, tray-drop and broadcast. Anything it does not recognise falls through to a usage line and exit code 2. None of these verbs looks at process resources. The obvious call, GetProcessHandleCount, is useless here because Wine returns 0 for it, so a probe built on it would report a clean program whatever the program does.

The wineserver does keep a real table of handles, and ntdll exposes it through NtQuerySystemInformation with class 16 (SystemHandleInformation). That class returns every handle of every process. I can count the entries whose owner pid matches the target. I resolve the function at runtime with GetProcAddress on ntdll.dll so I need no import library or extra header. If the lookup fails I return -1, so the caller sees "cannot read" and not a false zero. I define my own entry layout: owner pid, type byte, flags byte, a USHORT handle, an object pointer and an access mask. That comes to 16 bytes on 32-bit, which is the build I expect, so I note it in a comment. The array starts after a ULONG_PTR-sized count. I read the count with memcpy so the unaligned char buffer is not cast for the first field.

The buffer size is unknown in advance. I start at 64 KiB in a std::string. On any non-zero status I double the buffer and try again, up to 12 attempts, and then give up with -1. I do not rely on the "needed" output, because implementations fill it in unreliably for this class. Doubling is simple and bounded.

To find the target I take a Toolhelp snapshot and match szExeFile case-insensitively with lstrcmpiA. The first match wins, the snapshot is closed, and 0 means not found. For that case the verb returns 1 without printing. On success it prints "pid=... handles=..." and returns 0, even if the count is -1, because the printed value already carries that meaning. The usage text gains "handles <exe>", and the header comment describes the verb and its self-check. Including tlhelp32.h is the only new include.

A count that never moves would look just like a correct one, so I add "handles self-check". It counts its own handles, creates ten unnamed events, counts again, closes them and counts a third time. It prints before, during and after. It exits 0 only when during equals before plus 10 and after equals before. This check has to be dispatched before the general "handles <exe>" branch, or the string "self-check" would be looked up as an executable name. The self-check is the test to run under Wine. It pins that the per-pid filter and the entry stride are right, since a wrong struct size would break the plus-ten relation.

One edge case is the narrow type of the USHORT handle field. Handle values above 65535 are truncated there, but I only count entries, so that does not matter. The count may also include a few handles the query itself opens transiently, and before/after comparisons absorb that. Whether other scripts should call the new verb still needs a look.